The C++ sources are laid out by hand and inconsistently. Some single-statement loops sit on one line and others wrap. Long argument lists and initializer lists break at arbitrary points, and some function bodies use a different brace style. The code should follow one consistent, tool-enforced format so diffs stay readable and reviews stop being about whitespace.

In this test file the Names() helper puts its for loop and the push_back of each row's "Name" on one line. The bad-SQL array in OnlyTheKnownFormIsAccepted has one string per line. The same habits show up across the project. Walk() in two other test files uses the one-line loop, and a row-source file puts opening braces on their own line. Each file reflects whoever wrote it. I want a single formatter configuration run over everything. That way the layout follows from the rules and nobody has to argue about it.

Everything I touch is whitespace only. Loop bodies move onto their own line, and the string array gets packed into columns the way the formatter decides. No token changes, so the SQL strings, their escaped quotes and the order of the array elements must all come through exactly as they are. Nothing new needs a test. The existing suites should build and pass unchanged, and that is what confirms behaviour is untouched.